Sorted list controls spend too much memory and time on the order keys kept with each row. Every row with non-empty text allocates a separate block for its key, and most comparisons during a sorted insertion or a sort read more than the row's own data. The folding stamp that says whether a key is current also sits apart from the key. Large sorted lists should use less memory and sort faster. Long texts that share their first characters must still order correctly, and rows must get new keys when their text or the folding options change.

Today an OrderKey holds a KeyHead, which is two 64-bit words built from the key's first sixteen bytes, and a unique_ptr to a block holding a 4-byte length and then the key. Every non-empty key therefore costs one heap allocation, and the object itself is the head plus a pointer. compareKeys decides on the heads when they differ and otherwise compares the two views from the heap blocks. The stamp that records which folding the key was made under is a separate field, row.foldStamp, which orderKeyOf checks against currentStamp() before remaking the key.

Most keys in practice are short. I want a fixed 24-byte object. Keys of up to 22 bytes live entirely inside it. Byte 22 is a tag holding the inline length, or 0xFF when the key is on the heap, and byte 23 holds the stamp, with 0 meaning there is no key. A longer key keeps its first fourteen bytes inside the object and an 8-byte pointer to the same length-plus-key block as now. That layout is why the inline prefix is fourteen bytes. Putting the stamp inside the key lets invalidate() clear only that byte, so the key is remade the next time it is asked for. One concern is that the stamp is now one byte. I need to confirm that foldStamp values fit in it and never use 0 for a real stamp.

For comparison, I read bytes 0–7 and 8–15 as byte-swapped 64-bit numbers and drop the low 16 bits of the second, so exactly the first fourteen bytes decide most cases without leaving the object. The swap with __builtin_bswap64 assumes a little-endian host, which I should note. Because short keys are zero-padded, equal prefixes do not mean equal keys. Key text can contain NUL, so a key and the same key with a trailing zero look alike in those bytes. compareRest memcmps the held prefixes. If an inline key ends within the compared bytes, it orders first, or the two are equal if both end there. Only two keys longer than fourteen bytes, at least one of them on the heap, that agree on their first fourteen bytes fall back to comparing full views. I considered keeping KeyHead beside a small-string buffer, but that makes the object larger and repeats bytes for no gain. head() can simply be computed from view() for callers that still want it.

The ownership rules need care now that the pointer is stored as raw bytes. Move copies the buffer and sets the source's tag and stamp to zero. The source then reads as an empty inline key, and release() only deletes when the tag is 0xFF. Copy-assignment builds a copy and move-assigns it, so self-assignment and allocation failure leave the target intact. assign releases any old block first and zero-fills the buffer, which the padding comparison relies on.

Elsewhere, orderKeyOf becomes remakeKey(key, row, options, stamp) plus a freshKey check. findText then computes the options and stamp once instead of per row. Wherever an item's text is set, the key probably needs invalidate(), and ListRow's separate foldStamp can probably go. Both need a look.

Tests should use random keys up to 40 bytes drawn from an alphabet containing NUL, 0x01, 0x82 and 0xFF, including keys that are prefixes of one another. compareKeys must match std::string::compare, view() must round-trip, and a copy must compare equal. A sorted list should also take hundreds of long Japanese and Latin texts sharing leading characters and stay ordered. It must stay ordered after an item's text changes and after the folding options change.